A client that plays by itself in a headless run gets stuck on every settlement dialog. Nobody is there to press OK, so the hand's result stays on screen until the count-down ends, and with no count-down it stays forever. The table never goes on to the next hand. The settlement should close itself after a short look, handing the table back the way OK does. When a step recording is made, the settlement's opening and closing should also be recorded beside the table's pictures, so a run can be checked afterwards.

Today CTableDialogs passes the settlement dialog only two hooks, settlementClosed and canLeaveNow. It does this in three places: SetHooks, SetFrameHooks, and AttachWindows when a new CSettlementDlg is made. The dialog now takes a third hook, openChanged, and a self-close time through SetSelfClose. Without those, a headless frame has no way to hear the dialog come and go, and no way to make it close. I am not copying a longer hook list into three places. Instead I keep the watcher and the self-close milliseconds on CTableDialogs and have one private SetUpSettlement apply both. It does nothing while there is no dialog.

Ordering is the main edge case. The frame may set the self-close time or the watcher before AttachWindows builds the dialog, or the dialog may be rebuilt later. Because the settings live in CTableDialogs and every path that (re)hooks the dialog calls SetUpSettlement, a fresh dialog picks them up. SetSettlementSelfClose reapplies them directly. The openChanged lambda reads m_dialogWatch at call time, not at setup time. So SetDialogWatch only has to store the function, and setting it to null on frame destroy cleanly stops delivery. The watcher is called with the name "settlement" and the open flag. A value of 0 keeps today's behaviour: only the user or the count-down closes the dialog.

The frame then sets the self-close to a few clock ticks of the headless clock, and routes the watcher into its step recorder. The dialog tests should pin down three things. Every way of closing reports "open closed " exactly once. Self-close fires at its time, with or without a count-down, and calls onClosed once. A closed showing's self-close timer never cuts short a later showing.